The analyzer window has no way to leave folders out of a scan. There are no exclusion rules to apply from the toolbar, and the results never say which folders were skipped. Once a scan finishes, the only way to refresh part of the results is to scan everything again. That is slow on large drives.

I want three things. First, the stored exclusion rules can be applied to a scan from the window. Second, the folder details report folders that rules left out. Third, the folder view's menu gets "Scan This Folder Again" (F6) for the focused folder, plus "Scan Now" for a folder that a rule excluded.

Right now the analyzer form tracks only two kinds of work: a full scan through Scanning and a summary through SummaryBusy. WorkPending checks those flags, the progress form, the summary worker and EndTurnsPending. StartScan fills its targets with no rules, and the folder tree controller's popup menu has no refresh entries. So nothing can narrow a scan, and nothing can re-read one folder and splice it back into the existing tree.

The scan targets will probably take a rules object. The form should own a TExclusionRuleList, a QCheckBox that says whether to apply the rules, and the QAction that places that box in the toolbar. The box belongs only to the start view: ShowStartView shows it and EnterScanView hides it. RulesForScan returns null when the box is off, and StartScan records whether rules were used in LastScanRules. That lets a later folder refresh reuse the same choice. "Scan Now" runs without the rules, so the user can open a folder that a rule left out.

For the partial refresh I am not using the full scan path with its progress form. A separate TVLMFolderRefreshThread gets its own TThreadBridge and TScanDisplay, with a Refreshing flag. The finished and cancelled messages go to RefreshFinished. The edge cases come from sharing one window. WorkPending must count a live RefreshThread so that nothing else starts on top of it. CancelScan and the summary timer's cancel branch must also stop a refresh. The destructor has to reset RefreshThread before the lists it writes into are destroyed. While a refresh runs, the tree controller's SetRescanAllowed(false) keeps the results readable but not changeable. The controller also needs a RescanRequested callback, and it should enable or disable its actions on each focus change. F6 is added to the tree itself so it works without opening the menu.

The folder details page gets one extra row when the node or folders beneath it were left out by rules. For an excluded node it says "Left out by a rule"; otherwise it gives the count of excluded folders beneath. Tests should check several things: the rules are null when the box is unchecked; "Scan Now" appears only on an excluded node; F6 is disabled during a refresh; WorkPending stays true until RefreshFinished; and cancelling or closing mid-refresh joins the thread cleanly.